Export can only write a folder of PNG frames. Users want to render a show straight to one video file (mp4, mov, mkv or webm) with `--video`. Before rendering starts, the program should refuse a target that already exists unless `--overwrite` is given, and refuse one it cannot encode. That way nobody loses an existing file or waits through a render that fails at the end.

Right now main checks only one thing before playing. If export is enabled, prepareOutputDirectory must succeed for cl.exportOptions.dir, and otherwise it prints the folder error with the usage text and exits with 1. With the new option, --video sets ex.video and leaves dir empty, so the folder check would run against an empty path. I branch on whether ex.video is set. The folder check runs only in the else branch. For video, I ask videoTargetProblem(ex.video, ex.overwrite) for a reason and keep every reason string but "exists" out of main. The "exists" case gets a message pointing at --overwrite, and any other non-empty reason is printed as "Cannot encode video". I bind ExportOptions to a local reference to keep the branches short.

The parse tests already pin down the rules: accepted extensions, crf bounds, and that --export and --video exclude each other. What is left to test is videoTargetProblem itself: an existing file with and without overwrite, and an unwritable parent directory.